Opening an .xls file whose active sheet is a chart or macro sheet quietly shows an empty sheet. It should fail with a clear error naming that sheet. Scripts also cannot learn what the reader or writer ran into during an Open, SaveAs or Close with save, such as why it failed or what damage it skipped. That should be kept with the workbook, or with the workbooks collection after a failed Open. Reading a big report one cell at a time through Item should not allocate a new heap object per call, and no stale per-sheet index should linger.

Today Books.Open calls LoadWorkbookXls with only a path, a workbook and an error string. Anything else the reader learns is dropped. If the active sheet index is out of range it falls back to 0 and opens the book, so a chart or macro sheet that happens to be active shows up as a sheet with no cells. SaveAs and Close behave the same way with SaveWorkbookXls: the caller gets only pass or fail and one message. I want the reader and writer to fill an XlsFileNotes. Open resets m_lastOpenNotes on the collection before every attempt, so a failed Open still leaves its notes there. After a success the notes are copied into the new BookObject's m_notes. SaveAs and Close reset m_notes and pass it to the writer. A small FileNotesOf lookup hands back the right notes for either a workbook or the collection.

For the sheet kind, I check nActiveSheetKind after clamping m_nActiveSheet. Any value other than 0 raises "its active sheet \"…\" is not a worksheet", using book.ActiveSheet().m_strName. The check has to come after the clamp so that ActiveSheet() is valid. It also has to come before the BookObject is created, so nothing leaks into m_books.

The bigger part is reading cells. Item (get) makes one RangeObject per call. So far that cost has been softened two ways. One is a thread-local block pool in RangeObject's operator new and delete, which is turned off under AddressSanitizer. The other is FindCell's ReadIndex, which needs a rowStart vector of SHEET_MAX_ROWS + 1 entries plus a column vector and a pointer vector for every cell, and is rebuilt whenever m_nRevision or the cell count moves. That pool is per thread, not per book, and it hides a range used after release in ordinary builds. The index costs memory for the whole book's life and depends on every change going through SetDirty. I'd rather the book own its spare single-cell objects. CellObject pops one from m_keptCells and calls Reuse on it, or makes a new RangeObject with bKept set. When the last reference goes, FinalRelease puts a kept object back through KeepCellObject, while any other object still deletes itself. With the index gone, SetDirty only marks the book dirty, and MarkClosed has no index to reset.

Ordering is the delicate part. A handed-out cell object holds a reference to its book, but a kept one must not, or the book could never die. FinalRelease therefore pushes the object into m_keptCells first and then releases the book. That release may be the book's last, and then ~BookObject runs DeleteKept on every kept object, this one included. DeleteKept nulls m_pBook so that the RangeObject destructor gives back no second reference. Reuse has to Revive the object, take a fresh book reference, and set m_nMergeSeen to ~0u so that nothing cached about merges carries over. ServerObject probably needs FinalRelease to be virtual and a Revive method, which still needs a look. ~BookObject also has to become protected and override.

Other places follow from this. GetItem should use CellObject instead of FindCell and new RangeObject, and other callers of FindCell need checking. ForEachFormat no longer copies cell positions or calls At; it goes through EditAllFormats and EditFormat on the sheet. The header must include XlsFile.h and forward-declare RangeObject.

Tests should cover several cases. An .xls whose active sheet is a chart must raise the new message and leave no book open. A failed Open must still expose its notes through the collection. Reading many cells one after another must give correct values while reusing the same object. A workbook must be destroyed cleanly when a cell object held its last reference. Cell objects still kept when the book goes away must be freed, which is something to run under AddressSanitizer now that the pool no longer masks mistakes.